Several C++ source and test files no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned unevenly, and long assertions and calls are wrapped in inconsistent ways. Bring these files back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. No behaviour, test expectation or string value may change.

In this test file, a few spots have drifted from the formatter's output. The trailing comment on the `json` member of the `Case` struct in the `PermissionReport` test has three spaces before `//`. One output literal for the permission status runs past the column limit. In `RecoveryManifest.GoldenBytes`, the `EXPECT_EQ` call is wrapped in a layout the formatter does not produce. The same kind of drift appears in the other test files and in the request decoders. There, long `EXPECT_EQ` calls, `KAVRO_ASSIGN_OR_RETURN` invocations, a lambda inside `poll_until`, a single-line `for` loop and aligned initializer lists all need reflowing.

I will run the formatter rather than hand-edit, so the result matches exactly what a check would demand. The main risk is splitting a string literal. Breaking the permission-status literal before its "\n\n   \n" tail relies on adjacent-literal concatenation, so the bytes stay the same. I need to make sure no split lands inside an escape sequence or inside a raw string, and that the golden text in `RecoveryManifest` keeps every character. Every test should still compile and pass unchanged, because no new test is needed. A format check in CI is the real guard, and that probably needs a look.